The display window's members and methods have opaque, numbered or transliterated names. There are several `Picture` and `Label` slots, two numbered timers, and methods such as `ShowStatue`, `ShowStatuechao`, `dongtaiRefresh` and `Form_Resize`. Plan options are tested with raw flag positions like `flag_on(plan.checkthree, 4)`. Anyone reading the painting tests or the layout code has to keep a mental table of which number means the clock, the overtime clock, the background or a text line. I want everything to say what it is. Behaviour must stay exactly the same, and the existing painting tests must still pass with identical expectations.

Today `DisplayWindow` holds its widgets under names that carry no meaning. `Picture1` is the clock panel and `Label3` is its text. `Picture4` and `Label4` are the overtime clock. `Picture2` is the box that holds the stretched background and `Picture3` is the background pixmap. `Picture5` is the logo in the right corner. `Picture6[i]` and `Label2[i]` are the text lines. `Timer1` and `Timer4` drive `isRunning`, and `mcTray` with `Pic1` is the tray icon. The painting entry points are `ShowStatue`, `ShowStatuechao` and `dongtaiRefresh`. Layout goes through `Form_Resize`, with `Frm_Resize` and `fromRefresh` as one-line wrappers that only forward to it.

The painting test file reads badly for the same reason. A check like `expectBlends(w, w.Picture6[1])` or `twipsWidth(w.Picture1) == twipsWidth(w.Label3) + 100` only makes sense once you know the mapping. I plan a pure rename: `clockPanel`/`clockText`, `overtimePanel`/`overtimeText`, `backgroundBox`/`backgroundPicture`, `logoBox`, `textPanels`/`textLabels`, `countdownTick`/`countupTick`, `trayIcon`/`trayImage`. The methods become `paintClock`, `paintOvertimeClock`, `paintTextPanels` and `relayout`, and `Hotkey_set` on the host becomes `registerHotkeys`. I will drop `Frm_Resize` and `fromRefresh` outright instead of keeping them as aliases. Before I do, I still need to search for their callers and point them at `relayout`.

The raw flag tests deserve the same treatment, because they are duplicated. The overtime condition `combolist.mid(2, 1) == "0" && flag_on(checkfour, 1)` appears in both the layout code and `ShowStatuechao`. I'll move these checks onto `ClockPlan` as named queries: `showsOvertimeClock`, `centresTitle`, `centresSubtitle`, `isLongTerm` and `showsWeekday`. Each one must wrap exactly the expression it replaces, with the same indices. Otherwise this stops being a rename. I considered adding comments beside the old names, but the names are used across several files and in tests, so comments would not make the call sites readable.

The risk is a subtle behaviour change hiding inside a mechanical edit. A few edge cases in the painting code must survive exactly. `paintClock` with empty text must return before it resizes, shows or repaints, leaving a hidden panel hidden. `paintOvertimeClock` must still resize and paint when the text is empty, and decide visibility from the plan alone. `paintTextPanels(i)` must ignore indices outside 1 to 4 and return early on an empty caption. The no-argument overload must still refresh only the visible panels. `background_is_picture` must still consider both the background widget and the background pixmap.

In the test file I change only identifiers. Every expected value stays as it is. The clock panel stays 100 twips wider and 20 taller than its text. The huge picture still gives a 2100 by 1300 background box. The overtime panel hides once `combolist` becomes "101". The long-term prompt still shows the weekday name. The colour background still makes text panel 1 red. If any of these needs a new number after the rename, something other than a name has changed.

The tests should keep pinning the visible contract. The background pieces under the clock and text panels come from the stretched picture, and the larger-than-window picture is copied unscaled from the clock panel's position. Text panel visibility follows the plan rules for the date line, the scrolling text and the placeholder, and an empty caption leaves a visible text panel as it was. Because the flag helpers now carry that logic, these tests also cover `showsOvertimeClock`, `isLongTerm` and `showsWeekday` indirectly. Whether they need direct unit tests of their own is still an open question.